When a cloud store's database file is full, saving a batch of records fills the log with SQLite's "cannot rollback - no transaction is active" error, once for each record the store refuses. The failed saves should still be refused one by one, but without these spurious errors in the log.

In the two transaction wrappers of SqliteStore::Impl, the catch block calls resetKept() and then always runs "ROLLBACK" through sqlite3_exec before it rethrows. After some failures, such as a full file or an I/O error, SQLite has already ended the transaction itself. The ROLLBACK then fails, and SQLite's log hook writes "no transaction is active". A batch that a full store refuses record by record repeats this once per record, so the log fills with noise.

I'll put the rollback into one helper that first asks sqlite3_get_autocommit(db). It rolls back only when that returns 0, meaning a transaction is still open. Both catch blocks will call it. I prefer this over filtering the message in the log hook, because the real rollback still happens whenever it is needed, and a genuine rollback failure is still logged.

A helper command should make a store capped just above its schema size and offer it five 64 KB records. The test should expect "5 refused" and a log that does not contain "no transaction is active".